The test support code for the editor window is more spread out than it needs to be. The gesture helpers, the slot accessors and the link counter are split over extra lines and separated by blank lines, so a reader has to scroll to see a whole fixture. I want this fixture written more compactly, like the other test helpers being tightened now, with no change in what any helper does. Every window test should run exactly as it does today, and the fixture should be quicker to read.

The `Window` fixture loads a form on the fake screen and offers small gestures. `PressCanvas` moves the pointer and then presses, as two statements. `PressOutput` and `PressInput` press fixed points on a gate's image. `UsedLinks` counts link slots up to `kSlotCount` by adding `GetUsed() ? 1 : 0`. None of this is wrong. It is only spread thin, which is the whole reason to tidy it.

I can fold `PressCanvas` into one line by joining the mouse-move and mouse-down calls with a comma. Both calls return void, so the built-in comma operator applies: it evaluates left to right, and no overloaded comma can step in. The move still happens before the press. `PressInput` fits on one line unchanged. In `UsedLinks` I would add `GetUsed()` directly. That only gives 0 or 1 if it returns a real `bool`, and it could return a Basic-style Boolean whose true value is not 1. I still need to check its return type before I drop the ternary. I will also add `<functional>`, probably because tests built on this fixture use `std::function`. I should confirm that those tests need it. The blank lines inside the class and namespace can go.

No behaviour should change, so no new test is needed. The existing window tests are the check. They depend on the order of move and press, on the press coordinates, and on `UsedLinks` returning the exact number of used links. All of them should pass without edits.